Test case files keep their MIDI track listings across several indented lines, and each test has to flatten them into one line before parsing or comparing. This is done by hand at every call site and done differently from test to test. Multi-line input should be accepted directly, and there should be one consistent way to get a case's expected output on a single line.

In this chord-structure test, `prepared` calls the free `oneLine` on the text before `trackFromText`, and the comparison flattens `c["out"]` the same way. Other tests already use `c.oneLine("in")` for both input and expected text. The shared track-text support is being reworked. `track_listing.h` is leaving the includes of other tests, and helpers like `noteOff` are moving into the track-text code. So the free `oneLine` from that header probably goes away, and parsing should cope with line breaks and indentation on its own.

I am dropping the flattening before `trackFromText(text)`, because the parser will take multi-line text. For the expected side I use `c.oneLine("out")`, since `trackText` produces a single line. I will make the same edits in the triplet, item-builder and strand-assignment tests, so nothing depends on the removed helper. The existing cases should pass unchanged. That checks that multi-line input parses the same as it did when flattened first, and that the expected output still matches.